Every time a few bytes arrive at the serial port, the next read waits a short gather delay. That includes a lone reply after a quiet spell, so a single answer is slower than it needs to be. Only a steady stream of small reads should be batched. A reply after a pause should be read at once. Stream reads should be batched over roughly one console frame.

At present the readyRead handler resets m_lastRead, notifies Receive, and always calls GatherNext. Whenever the last read was under GatherBelow (1024), GatherNext turns off read notification and waits GatherMilliseconds, currently 16, before reading on. So a lone short reply also pays for that gather step, even though nothing more is coming. What should separate the two cases is how close the reads are in time, not their size alone. I'll keep a QElapsedTimer, m_sinceRead, and restart it on each readyRead. The read counts as streaming only when the timer is valid and less than twice GatherMilliseconds has passed. Only a streaming read calls GatherNext.

The very first read has an invalid timer, so it is read at once. I'm raising GatherMilliseconds to 30, about one frame of the console. That widens the streaming window to 60 ms as well. The existing comments say the gather delay sits well inside QuietGap, and that still needs checking at 30 ms. A flood still fills reads past GatherBelow and is read on without a pause. The comments on GatherNext and on the constants need rewording to say the gather applies only within a stream. A test should check three things: a single short read after idle is delivered with no gather delay, closely spaced small reads are gathered, and reads of at least GatherBelow never pause.